Today orvane_sweep does not stop a second sweep from starting in an output directory where another sweep is still running. Both then start the same runs, which wastes cores and leaves the run directories in a muddle. The second invocation should refuse with a clear message that another orvane_sweep is working in this directory. Separately, a finished local sweep should report how long it took and how much run time it got through, so users can see whether their cores were actually kept busy.

At present main calls claim_output, which checks that the directory's recorded identity matches this sweep's plan. It then writes the shared population and goes on to run whatever is not complete. Nothing guards against a live sweep that is using the same directory, so two processes with the same plan both pass claim_output and both launch the pending runs. I'll take an exclusive non-blocking flock on sweep.plan right after claim_output, since that file exists by then. I keep the descriptor open for the life of the process with O_CLOEXEC, so child runs don't inherit it. A lock taken on the descriptor is released by the kernel when the process exits or crashes, so a stale lock file can never block a later resume. If the open fails or the lock is held, I return refuse with the "another orvane_sweep is working in this directory" text.

For the summary, run_local in the engine code needs to record a start time for each pid and pass each run's duration to Progress through add_run_seconds. Progress also gets elapsed_seconds for the wall time. I print the summary only for the local engine and only when it finished. I guard the division against zero wall time so it can't produce a bad ratio.

The test should hold flock on sweep.plan from the test process and call the sweep again with the same plan. It expects status 1 and the message. Because the second sweep matches the plan already in the directory, it gets past claim_output and reaches the lock.